When the picture being inspected was imported from a track file, the info report still names the first problem line of each kind as a line number of the picture. That picture is a private file of the run, so the user cannot act on it. Each kind should instead be located in the track file they actually have: by track and vertex.

Today Info loops over the problem kinds after PROBLEM_NONE. For each kind with lines it prints the count, Line_problem_text(k) and "the first at line N", where N is first_line in the picture. The left-out listing on stderr is getting a shared helper, Line_place. Given a track file in tool_run, it renders a line as the track and vertex, or falls back to naming the line of the picture made from the track file when Ptracks_locate fails. Otherwise it renders "PATH:LINE". I want Info to use the same helper so both reports agree.

I keep the existing "at line N" wording when no track file is set, so that output stays as it is. Only when tool_run.track_file is set do I format the place into a buffer of PART_PATH_SIZE + 64 and print "the first at PLACE". A test should run with a track file and check that the track and vertex appear. It should also cover the fallback when locating fails, and check that output without a track file is unchanged.